The lookups that map an emulator index, or a game, to its Emulator are out-of-line calls into another source file. They are tiny bounds-checked lookups used to reach a game's emulator. Callers should get them inlined, with the same behaviour as today, including null for a missing game or an out-of-range index.

Right now emulatorAt and emulatorOf are only declared in the header, and their bodies live in the source file next to findGameByName and newGame. emulatorAt returns EmulatorTable[index] when index is at least zero and below the table size, and null otherwise. emulatorOf returns null for a null game and otherwise forwards game->EmulatorIndex to emulatorAt. Both are single expressions, so an out-of-line call buys nothing. I move both bodies into the header as inline functions and delete the definitions from the source file, which avoids a duplicate symbol.

The header then needs EmulatorTable and Game's EmulatorIndex to be visible before these definitions. I still need to check that the extern for EmulatorTable and the full Game type are declared above this point. A test should pin down the edge cases: index -1, index equal to the table size, a valid index, and a null game all behave as before.